The random sessions have no way to check the document's state after each action the window handles. We want them to confirm two things after every command and every release. The unsaved mark must be shown exactly when what Save would write differs from the file. Every saved file must read back as the model, bit for bit. This needs a hook that runs once per outermost message, after the message is handled and its undo step recorded. Without it, unsaved-mark and save/load drift goes unnoticed.

Today MainWindowProc opens a StepScope, clears the status line for outermost commands, and calls HandleMessage. Only for the outermost message does it compact the picture if needed, refresh the legend and finish the step. On create it resets the history, on a command it finishes with the command's step name, and otherwise it finishes with the gesture name unless a drag is still active. Most branches return 0 straight from the middle of that tail. So there is no single point after the step is recorded where a caller could look at the document.

I'll move that tail into a file-local FinishStep that returns void, keeping its early exits. MainWindowProc then gets one place after it where an optional watcher runs. The watcher is a plain function pointer, null by default, set through WatchMessages. That matches how the fuzz driver already installs WatchOutcomes(CheckRefusal), and it costs nothing when unused. Calling the watcher from inside HandleMessage instead would fire before the step is recorded and for nested messages too. Placing it after the Outermost check avoids both problems. It still fires for create, destroy and mid-drag moves. That is probably fine, since the oracle can ignore the kinds it doesn't check, but the oracle itself still needs a look.

The header declares the MessageWatcher type and WatchMessages. The fuzz driver registers CheckDocumentAfter, resets the oracle per run and reports its checks and round trips. A test should pin down three things: the watcher sees each outermost message exactly once, it never sees a nested one, and the history step is already finished when it runs.